The probe's `volumes` command warns on stderr only when an image file is shorter than its own map. A differencing (snapshot) image whose blocks partly live in a parent gets no warning at all, so the listing looks complete when part of the disk is missing. The command should also name such an image: how much of its disk only the parent holds, and the parent's name. The volume page should say the same.

Right now `volumesCommand` opens the image and calls `wizard::shortImageText(reader->imageShortfallBytes())` from volume_list_rules.h. It prints that text to stderr if it is non-empty. This covers exactly one kind of lack, a file cut short. The reader can also report `parentHeldBytes()` and `parentImageName()` for differencing images, and no one tells the user about those. The volume page, which this command mirrors, has the same narrow check in its `tellShortImage`. Rather than adding a second ad-hoc call here, I want one shared source of the notices, `wizard::imageNotices(*reader)`, which returns every notice for the reader. The command then prints each one as its own `grenvale-probe:` line. The page joins them with blank lines into one warning box, so the two surfaces stay in step. The include moves from volume_list_rules.h to the new image_notices.h. The page's message constant and handler get renamed so they no longer claim to cover only the short-image case.

An image can be both short and differencing, so the list may hold two notices, and the common case has none. The command's help text has to describe the new stderr line as well. Tests should pin down three things. A plain image yields no notices: shortfall 0, parent-held 0, empty parent name. A short image yields the shortfall notice. A differencing image yields a notice with the byte count and the parent's name.